Today there is no way to watch a station's inputs and outputs live from the program, or to force its outputs while commissioning. A right click on a line of the main station list only asks for that station's diagnosis. The slave editor has no way to reach the station either. An I/O test should be reachable from the station list, by right click and by the menu key, next to the diagnosis. It should also be reachable from the slave editor, for the record being edited. This lets wiring be checked without a separate tool.

At the moment the event filter on list1_ turns a right-button press into a call to List1_MouseDown with the clicked row. That call requests a diagnosis and raises Form6. It returns true, so the right button never changes the selection by itself. The slave editor is opened from openSlaveEditor as a temporary Form2Window that is exec'd on the spot, so nothing can be attached to it. There is no I/O test entry point anywhere. Since the right button is now the natural place for two station actions, I'll replace the direct diagnosis with a context menu. Its first and default action is "Diagnosis", which still goes through List1_MouseDown, so the existing diagnosis path stays as it is. The second action is "I/O test".

The menu is built lazily in List1_ContextMenu and kept in list1Menu_. Each entry gets an objectName so tests can find it. The texts are set on every popup through ctx_.tr, so a language switch is picked up without rebuilding the menu. If there is no board connection, the menu doesn't open at all. That matches the old behaviour, where a right click without a board had nothing to ask the station. The row under the pointer becomes the current row before the menu appears, with updating_ set around setCurrentRow so the normal click handling doesn't fire. Both actions then act on currentRow(). The list's row plus 10 is the station number, as the diagnosis path already assumes. The I/O entry is disabled when the image has no slave at that address. The menu key also has to work, so I'll handle QEvent::ContextMenu with the Keyboard reason. It pops the menu at the centre of the current row's visual rect, clamped to row 0 when nothing is selected, and the event is swallowed so nothing else reacts.

OpenIoTest keeps a single non-modal IoWindow held in a QPointer with WA_DeleteOnClose. It rejects station numbers below 1, at or above kSlots, or without a configured slave. If a window for a different station is already open, I clear io_ first and then close the old window. That way its outputs are released before a new test starts, and the pointer never points at a window being torn down. I chose a non-modal window here so the user can keep watching the bus list. From the slave editor, though, the test runs modally over Form2 on ctx_.st.record, the record as edited, not the live image slot.

Form2Window therefore needs an openIoTest hook and a button for it. The button should be enabled only when the hook is set, checked on show, because other callers of Form2 may not provide one. The Form2Window in openSlaveEditor has to become a named local so the hook can capture it as the parent.

The header has to gain a forward declaration of IoWindow, the io_ and list1Menu_ members, and public ioWindow(), stationMenu() and OpenIoTest, so tests can drive these pieces.

Tests should pin the following down. A right click now shows the menu, and only triggering its diagnosis entry opens Form6, with exactly one more diagnosis request. On the demo boards, forced outputs on a loop-back station come back at its inputs. Switching from one station to another replaces the window, and a walking bit visibly moves between reads.